The Xvfb window-manager test, which checks that the window opens centred and stays there after full-screen round trips, needs the program's debug keys switched on. Without them the driving script probably cannot trigger what it needs, so the test cannot exercise that behaviour.

The test TheWindowOpensCentredAndFullScreenRoundTripsLeaveItThere prepares the program folder with a single setting, debug/@skip_logo set to true. It then writes a log config that enables the Lark.Window channel and runs app/window_manager_under_xvfb.sh. That script is probably being changed to drive the window through debug key bindings, such as toggling full screen. If so, the program would ignore those keys unless debug/@debug_keys is enabled, and the round trips would never happen.

The smallest fix is to pass debug/@debug_keys as true alongside skip_logo in the same settings map handed to prepare_program_folder. That keeps the setup in one place. Hard-coding the flag inside the script or inside the helper would turn it on for every caller. The exit-code 77 skip path and the log setup stay as they are. I still need to check that the setting name matches what the program reads and that the script really depends on it.